The app-menus UI test checks the update-check dialog's text and informative text, but nothing visual from it is kept. A screenshot of that dialog should be captured during the test, so reviewers can see how the dialog actually renders and notice layout or wording problems.

In BehindTheAgreementOnlyThemeAboutUpdatesAndQuitWork, the test opens the update-check message box. It asserts that the text points to "make run" from the README and never mentions a package. It asserts that the informative text reads "Installed version: 6.0.22". Then it closes the box. The only evidence kept is those string comparisons, so a clipped or badly laid out dialog would still pass.

I'll include the shared UI test support header and call orra::uitest::grabAndSave on the dialog under the name "update-check". The call goes after the assertions and before close(), while the widget still exists and holds its final text. I'm not writing a separate screenshot routine in this test, since the helper probably already handles where images go. Where it writes them, and how it behaves when no display or output directory is available, still needs a look. The grab is extra to the asserted text and should not change the test's outcome.